The up-front lens work for a camera (filling the shared sample grid and running the map-mode 0 and mode 2 centre checks) always runs at the baseline processor level, even when the library dispatches to a newer one. The centre checks also sit privately in the run-record code. These row kernels should be built and picked per processor level, so large views check and fill faster on capable hardware.

Today checkSubpixelCentreRows and checkPixelCentreRows are file-local helpers in the run-record code. They batch eight points into invertDistortionBatch directly, and splitRows hands each party its rows through split.run. Of the three row kernels, only fillLensSampleGridRows is declared in this header, and that header belongs with the sample-grid code, which is compiled once for every dispatch level. Because of this the checks never get a level-specific copy. I am moving both checks next to the grid fill and declaring them here with the same [r0, r1) row-range shape. I am also keeping the contract: a batch failure only defers the verdict to the one-point-at-a-time reference.

To gather the three into a LensRowKernels value, I am adding a constexpr levelLensRowKernels(). Each level's driver table built from this unit then carries that level's own copies, and a null entry falls back to the baseline. buildCameraRunRecord takes the kernels, and rows go out in small chunks. A test should pin down that every level's kernels agree with the baseline on pass or fail and on the grid values.